Tests currently share process-wide program state: each fixture resets the app config by hand, and other test setups reset the current user, range and exercise state field by field. Each test should instead get its own fresh program state, created in setup and gone after teardown, so tests stay isolated and don't depend on manual resets.

Right now the test fixture's SetUp overwrites the global config with a default AppConfig before pointing PathUser at the temp user folder. Other setups reset currentUser, currentRange, exerciseState and appConfig one by one. This is fragile: any new global piece of state has to be remembered in every reset. The project is probably moving these globals into one owned ProgramState object that the accessors read from. So the fixture should own a ProgramState through a unique_ptr. It is created in SetUp before appConfig() is touched and reset in TearDown after the current directory is restored.

The header only forward-declares ProgramState. Because of that, the constructor and destructor must be declared in the header and defaulted in the source file, where program_state.h is included. Otherwise unique_ptr cannot delete an incomplete type. Other places still need the same treatment. The benchmark harness should create a state before StartUp. The fuzzer needs a static instance. Tests should check that a value changed in one test is back to its default in the next.